Binding a host type twice fails with EArgumentException today. That makes it impossible for each engine in a process to bind the host types it uses without first coordinating who binds what. A repeated bind of the same type, under the same name and parent, should be accepted. It should add nothing and only confirm that every member it names is one the type already has, so it may name fewer members but never different ones. A bind under another name or parent should still fail. Binds from several threads must not interleave or let a reader see a half-described type.

Right now `BindStructured` throws "The type … is already bound" as soon as `FBound` is set. `AddMethod`, `AddProperty`, `AddMethodProperty`, `AddField` and `AddInterface` simply append to the type's member lists. `BindEnumeration`, `BindSet` and `BindMethodType` overwrite names and register the type again, and whatever happens on a duplicate there depends on the registry. Nothing serializes any of this. Two engines that bind the same host class therefore collide: the second one either throws or would duplicate members.

I want the first bind to describe the type and every later bind to verify it. So `BindStructured` returns a mode: `bmDescribe` on the first bind, `bmCheck` when the type is already bound. The member adders take that mode. In check mode they append nothing and look for a matching own member instead. Methods match on name, ignoring letter case through `SameText`, and on `MethodKind`, `HasSameSignature` and `ReturnType`. Properties and fields match on name and type. Method properties match on name with the parent being this type, since their accessors were already checked as methods. Interfaces match on the interface pointer. If no match is found, the adder throws "is already bound without …", with the missing member described through `ToString` or a small "property name: Type" text. `AddMethod` now returns the method it added, or the one it found, because callers probably need that pointer for accessors in either mode.

I considered having `BindStructured` skip the whole bind silently on a repeat. That would hide a real mismatch, where one engine binds a method another expects to be absent, so I check each named member. A second bind naming fewer members passes. One naming a member that is absent or different fails. Comparing the full member sets is too strict, because engines legitimately bind subsets.

The edge cases need care. An empty qualified name on a later bind keeps the existing name, which `RequireSameName` handles. A different base type throws, even when the name matches. For enumerations, sets and method types there is no `FBound` flag. I treat "the registry finds this very object under its qualified name" as bound, and that is `IsBound`. A repeated enumeration must list exactly the same values, otherwise it throws "with other values". A method type must carry the same parameter names, otherwise it throws "with other parameter names". The parameter-count check in `BindMethodType` still runs first.

For threads I add a process-wide recursive mutex behind `Lock()`. It is recursive because a bind may bind the types it depends on. The enumeration, set and method-type binds take it themselves. The structured path is different: the binder object should hold the lock for its whole lifetime, so no other thread sees the type between naming and its last member. The header and the binder templates have to change for this. They need the new signatures, must thread the mode through every adder, must take the lock, and the documentation comment must describe the new rules. Callers of `AddHiddenConstructor` and the class-ref naming path still need a look to confirm they behave well in check mode.

Tests should pin down several behaviours. Binding a class twice with identical members succeeds and leaves member counts unchanged. A second bind with fewer members succeeds. A second bind with an extra or differently typed member throws with "already bound without" in the message. A different name or a different parent throws. Binding two types under one name still fails. The enumeration and method-type mismatch messages should each be covered. One test should run concurrent binds of the same type from two threads and see a single, complete description.